New plant entries no longer get a stored row or key until their master data are confirmed. The test helper that accepts the master-data dialog for a new entry still assumes a key exists, so it must work for keyless entries and keep ident numbers unique.

Today saveNewMasterDataAsPreset takes FileIndex from d.Eingaben() and uses it for two things. It looks up the area with kopf::BereichVon on the program database. When IdentNrRegelFuer says an ident number must be given, it fills txtIdentNr with "N-" plus that key. For a new entry the key is now empty. The lookup by key probably finds nothing, and every new entry would get the same bare "N-". That likely breaks the uniqueness check as soon as a test saves a second entry.

I'll follow the approach of PruefeEingabe. When FileIndex is empty, the area comes from the entry's own columns through BereichVon(e). Otherwise the key-based lookup stays as it is. For the number, a static counter gives "N-neu1", "N-neu2" and so on. It lives for the whole run, so entries made in different tests still differ. Entries that already have a key keep "N-" plus the key. A test should create two new entries in a branch that requires an ident number and confirm that both are stored with distinct numbers.